Today `--sky`, `--ayanamsa` and `--node`, and the batch keys "Sky", "Ayanamsa" and "Node", are refused unless written in lower case. So "--node Mean" or a batch "Ayanamsa":"Lahiri" gets an "accepts …" error. These values should be accepted in any case, since users naturally capitalise names like Lahiri.

Today the sky parsers take only the exact lower-case texts. `--node Mean` fails with "--node: accepts mean or true", and a batch line with "Ayanamsa":"Lahiri" fails with the ayanamsa message, even though the word is right. My plan is to compare case-insensitively inside the shared parsing, so the options and the batch keys behave alike. Lower-casing at each call site would be the other route, but it risks the two drifting apart. The header comments on ParseSkyOptions and on the key parsers should say "in any case", and the --sky, --ayanamsa and --node help texts should say it too. The refusal messages stay lower case, naming the canonical spellings.

Edge cases: a mixed-case "Documented" sky combined with `--node true` must still reach the refusal saying only the precise sky uses the node, not slip past it. Non-string JSON, such as a Node of 5, still fails. The tests currently use "Mean" and "Lahiri" as examples of refused input. They need to pin down that PRECISE, True and Lahiri now give the true-node positions, and that real misspellings such as "osculating" and "fagan" are still refused.